The export code sits in one catch-all support header, and the media, contract and transcript save paths all live in one source file. The result is that every test, and every caller, pulls in far more than it uses. The test files also each keep their own copy of a helper that reads a whole file into a string. I want each export kind to stand on its own, with callers and tests including only what they actually depend on. The duplicated file-reading helper should go away in favour of one shared test utility. Behaviour must not change.

At present this test file includes the catch-all `export_support.h` and defines a local `file_text` helper. That helper opens a path in binary mode and returns its contents through `istreambuf_iterator`. The tests use it to check what the save commands wrote: the `\x01\x02\x03` bytes for the media result, `%P` for the contract file, `short` for the replaced transcript, and `png` for the file that survives a failed flush or close. The knowledge export tests carry an identical copy. The source that implements media, contract and transcript validation and writing is being broken up so that each namespace has its own header. The command-table test also drops its dependency on the catch-all header.

Because the catch-all header is going away, this file has to name the specific headers it relies on. Those are `contract_export.h`, `media_export.h` and `transcript_export.h`, plus `exports.h` for the shared pieces such as chosen-path handling and in-place writing. The existing `export_name.h` include stays. I could keep one small umbrella header so that test files change less. That would rebuild the same coupling I am trying to remove, so I list the real dependencies instead.

For the duplicated reader, I switch to `test_env::slurp`, which comes from the test environment support header this file already includes. I should confirm that `slurp` reads in binary mode and returns the entire contents. The media check compares against three raw bytes, and the knowledge check compares 1000 bytes of patterned text, so any newline translation or early stop would break them. Once `file_text` is gone, the `<fstream>` include may no longer be needed. I need to check whether anything else in the file still uses it before I touch it. I do not want to drop an include that some other part of the file depends on.

The tests themselves should keep pinning down the same behaviour they check today, because this is a pure restructuring. The save commands must answer the right values and write exactly the bytes supplied, whether those arrive as binary or as a JSON number array. A file:// path must still resolve. An existing file must be replaced completely rather than appended to. A failed flush or close must report the write failure while leaving the already-written bytes on disk. If every assertion passes unchanged against the split modules, that shows the move kept behaviour intact.